AnsiLowerCase lowers every capital sigma to σ, even at the end of a word, so "ΟΔΟΣ" becomes "οδοσ" and not "οδος". Unicode's lower-casing uses the final sigma ς there.

Case-blind comparisons of names also go through upper-casing. That makes names that should be kept apart compare equal, such as the dotless i and I. They should compare by the folded case instead.

A public function that returns a text in its folded case is wanted, so that callers can compare names correctly.

Today AnsiLowerCase is just MapCodePoints with LowerCaseOf, applied to each code point on its own. A capital sigma (U+03A3) can never see its neighbours, so it always becomes σ. The final-sigma rule depends on context. The sigma becomes ς (U+03C2) when a cased letter comes before it and none comes after it, and Case_Ignorable characters such as combining marks, apostrophes and points in between do not count. So I need IsCasedCodePoint and IsCaseIgnorableCodePoint from the case header.

I'll write the lowering loop by hand instead of adding context to MapCodePoints, because only sigma needs it. Two small helpers, CasedBefore and CasedAfter, skip ignorables in each direction. Walking backwards in UTF-8 means stepping over continuation bytes, at most three of them. Then I decode at the start found and check that the character ends exactly at the current position. If the bytes are malformed, or the decoded length doesn't line up, I treat that as "not cased" rather than guessing. Both helpers return false at the ends of the text. Malformed bytes in the main loop are copied through as they are, matching the documented behaviour.

For comparisons I'll expose AnsiFoldCase, a thin wrapper over FoldedText. SameName and the registry's FoldName should switch from AnsiUpperCase to it so that the dotless i and I stay distinct. The header comments need updating for both.

Tests should pin down the following:
- "ΟΔΟΣ" lowers to "οδος".
- A lone "Σ" stays σ.
- A sigma followed by a letter stays σ.
- A sigma followed by an apostrophe and then a letter stays σ.
- Folding keeps the dotless i and I distinct.